The redaction header declares `using text::HeaderPairs;` in its namespace. Because of that, the type reaches other code under a second, proxy-scoped name, for example `proxy::HeaderPairs` in the resend code, and callers mix the two spellings. I want one name everywhere, text::HeaderPairs, so readers see where the type really lives.

Right now `redacted_headers` and `secret_headers` return the bare `HeaderPairs`. That only resolves because the redaction header carries `using text::HeaderPairs;`. The alias lets other files leak it as `proxy::HeaderPairs`, as `headers_for` and `resolved_origin` in the resend code do, or rely on it unqualified. Examples are RequestInfo, Refusal, `ExchangeObserver::on_headers`, `write_pairs`, the store reader and several tests. I'll drop the using-declaration rather than keep it as a convenience. Keeping it preserves two names for one type. I'll spell text::HeaderPairs in the declarations and definitions here.

Once the alias is gone, every unqualified or proxy-qualified use breaks the build, so each one needs qualifying. The same goes for test code that picked up names through it. The store's refusal test now also writes proxy::RequestInfo and proxy::Outcome explicitly, which probably means some other using-declaration it leaned on is going away too. I'll check for that. Nothing changes behaviour, so the existing redaction tests only need to compile and pass with their expectations unchanged.